Reading a spanned archive from one removable drive has no test coverage. Nothing checks which disk the reader asks for, or in what order. Nothing checks what happens when the user inserts the wrong disk or cancels a request. I want a test that swaps the disks of a three-volume set in and out of a single drive as the reader asks for them. It should confirm that every file still extracts correctly and that the requests come in a sensible order. A wrong disk must be refused and asked for again, and a cancelled request must end the run cleanly.

The span tests near this spot build a set with TSpanRig and check that the files survive a round trip across disks. Reading the set back through one floppy-style drive is a separate path. There the reader opens whatever disk is in the drive and has to fire OnGetZipFirstDisk, OnGetZipLastDisk or OnGetZipNextDisk to get the others. None of that prompting is pinned down. Someone could reorder it, or stop checking that the right disk went in, and no test would fail.

I'll model the drive as a small fixture around a TMemFileSys whose volume is marked with DriveType 2, probably meaning removable. Inserting disk n writes that volume's bytes to one fixed path, A:\SET.ZIP, and sets the volume label to the rig's label for that disk. This matters because each disk has to look like the same file on the same drive, and the label is presumably how the reader tells disks apart. Each handler goes through one shared callback. It records what was asked for ("first", "last", or the volume string the next-disk event passes, which I parse with std::stoi) and then inserts a disk. I use a Pick function for the choice of disk so a test can hand over the wrong one, and a 1-based CancelAt count so a chosen request can be cancelled. Keeping it all in one struct, rather than wiring handlers inline in each test, lets one test run four scenarios against the same 60000-byte rig. The rig must produce three volumes and four files.

There are four scenarios. Starting on disk 3, which is what opening an archive normally finds, I expect the requests to be exactly first, 2, last, and every file to match its source. Starting on disk 1, the directory lives on the last disk, so the first request must be "last". I only fix that first entry and not the whole sequence, because the later order depends on how the reader walks the entries, and I don't want the test to be brittle there.

For the wrong-disk case, Pick returns disk 1 the first time disk 2 is requested. The reader should notice the mismatch and ask for 2 again, so the sequence becomes first, 2, 2, last, and the files still extract correctly. This is the edge case most likely to hide a bug. A reader that trusted whatever disk was inserted would read the wrong bytes, and one that gave up would return fewer than four files.

For cancellation, I cancel the second request. I expect Extract to return fewer than 4, and exactly two requests to be recorded, which shows the reader stopped instead of asking again. I leave the callback's disk unchanged on cancel, so the reader sees the same disk still in the drive. I won't assert on which files survived, since that depends on where the break falls.

Alongside this, the file-scanning loop in TGZip::UpdateArchive is moving into a shared TCompBase::ScanSources. It returns TScannedFile records that now also carry the attributes. The 4 GiB check and the case-insensitive duplicate check stay, and the path is now built once before both checks. This is independent of the disk test. It probably still needs a check that the gzip writer behaves as before.